Today a library frame never learns when one of its popup menus opens or closes. That means it cannot fill a popup before it appears, such as listing the open documents in the Window menu, and it cannot stop a popup from showing. Submenus are also never made the active menu that receives the keys. The frame should see every popup in the open chain, including submenus, before it shows. Keys should go to the innermost open popup.

At the moment BuildItems calls SetActiveMenu(this) only for a top-level popup, and the header comment says the active menu is "the shown top-level popup (at most one)". Submenus never hold the keys, and no frame hook runs. In CloseMenu a submenu only stops itself from destroying its parent. The top level just clears the active menu. I want a static ActivatePopupMenu(pTopFrame, pPopup) that every popup calls from BuildItems. For a frame that shows a library menu bar (MDI, SDI or one of the in-place frames), this would probably go through its CSPFrameImpl to OnShowPopupMenu and its hooks, which may fill or refuse the popup. Any other frame simply accepts it. Closing the top level calls it with NULL, and there is a matching OnFrameClosePopupMenu hook for when a popup goes.

The window is already being created when BuildItems runs, so a refusal can't simply fail Create. Instead I set m_bRefusedByFrame, skip the animation and post WM_CLOSE, so the window goes without ever appearing. A closing submenu hands the keys back to its parent if that parent's window still exists. Once the active menu can be a submenu, a new top-level popup has to walk up the parent chain and close the root, not just the innermost popup. I also add m_bDestroying to mark a popup whose window is going, so its submenus can go with it. Tests should cover these cases:
- A refused popup never shows.
- The active menu follows the innermost popup.
- Closing a submenu returns the keys to its parent.
- Opening a new top-level popup closes the whole chain.